Batch mode trusts its input too much. A line with a NUL byte can be converted as if it ended at the NUL, and a huge line is held whole in memory. Every hostile line should get one refusal line in the output, and the lines after it should still convert.

Today ReadLine keeps every character up to the newline, however many there are. SplitTabs then makes one string per field, one more than there are tabs. A 20 MB line of tabs therefore becomes millions of empty fields before the size check in ConvertBatchLine rejects it. A NUL byte also gets through: "1\0junk" splits into three fields. The engine probably reads the value as a C string, so it would see 1. I plan to cap what ReadLine keeps at 4096 characters. It will still drain the rest of the line, so the next line starts in the right place, and it will flag the line as too long so RunBatch can print a single refusal. I will only strip the '\r' when the line was not cut short. SplitTabs should stop after the fourth field, so any line with extra fields still fails, and cheaply. ConvertBatchLine should also refuse a line that contains a NUL.

The header comment on RunBatch needs to describe these rules. As a backstop, main should catch bad_alloc and other exceptions and exit with status 1. The test feeds in a NUL line, a fourth field, a doubled tab, and a 20 MB tab line, then a valid line. It should pin each answer, the final "12", status 0, and empty stderr.